The rules-help test file does not match the layout the project's formatter produces. Running the formatter over it rewraps the `paragraphWith` helper's signature, splits lambdas that pack two assignments onto one line, and joins a table entry that was broken early. The help-text source that goes with it has the same drift. The code should be laid out exactly as the formatter emits it, so a format check passes cleanly and later diffs show only real edits. The test's behaviour and every expected help sentence must stay the same.

Today the test file wraps the `paragraphWith` signature at `title`, although `phrase` fits on the first line and only `atStart` needs to wrap. In the table of cases in `TheRulesInEffectShowWithTheServersNumbers`, the "one draw" and "small tax" entries each have a lambda with two statements squeezed onto one line: `cardsPerTurn` and `resourcesPerManufacture` in one, `tradeTax` and `taxReductionPerMarket` in the other. The "free Palace" entry is split over two lines although it fits on one. None of this is wrong in behaviour. It is simply not what the formatter writes, probably because the code was laid out by hand against an older or narrower style.

I could fix only the spots a reviewer noticed. I would rather run the formatter over the file and accept its output as a whole, so the file reaches a fixed point and a second run changes nothing. The lambdas show why hand-editing is a poor choice. The formatter expands a multi-statement lambda body to one statement per line, and then moves the lambda and the following section title onto lines of their own inside the brace initializer. That shape is awkward to reproduce by hand and easy to get slightly wrong.

The main edge case is the string literals. Several expected paragraphs are long sentences built from adjacent literals. The formatter may move where a literal sits, but it must not change the text, because the test compares whole paragraphs against what the help builder produces. I will check that each sentence, including "Palace: costs nothing. Wins the game.", reads exactly as before. The help source that builds these paragraphs (`aim`, `turn`, `resources`, `trading` and the others) needs the same formatting pass in the same change, and the same rule holds there: only indentation and line breaks may change, never the concatenated text or the `format` arguments.

No new test is needed, since the existing `RulesHelpTest` cases already pin the help text. What matters is that they still pass unchanged after the reformat, which shows that no literal was altered. I will also run the formatter once more on both files and confirm it reports no further changes.